Tests that involve the current time are loose or fragile. The proposed PDF name is only checked for its prefix, and other tests compare against whatever today happens to be. That means a test can pass with a wrong timestamp, or flip around midnight or New Year. Tests should be able to pin the clock to a chosen moment and assert the exact name, date and PDF creation stamp.

Right now the PDF-folder test in Nyomtatas builds its expected folder from the year 2019. It then only checks that the suggested save name starts with folder plus "TorzsKifhely_". The time part of the name is never checked, because it comes from the real clock. The PdfNameFromTheLayoutName test passes a QDateTime into the name builder, but the production code probably reads the time itself. Date-edit and list tests compare against os::Today(), so they depend on the real date. Near the end of a year, "today + 1" moves into the next year, which can trip up two-digit-year widening too. I want a scoped fixed clock in the os date layer that sets Now, Today and the Unix-time stamp, and restores the previous value when it goes out of scope, including when clocks are nested. Time-dependent code should read time only through os::Now, and a single double day-number moment should replace QDateTime.

With that in place, the PDF-folder test fixes 2019-05-31 09:05:00 and expects exactly "TorzsKifhely_2019-05-31_09-05-00". The PdfNameFromTheLayoutName test builds its moment with EncodeDate plus EncodeTime. Tests elsewhere should pin the formatter's field spelling and zero-padding. They should also check that two exports made at the same fixed moment produce identical bytes, with a deterministic CreationDate.